The test that checks whether the devsim man page documents every option in the help text is hard to read. It slurps the file one character at a time and hand-parses option names with index arithmetic. I want the same check written more compactly and idiomatically, so it is easy to see what it verifies and easy to maintain as options are added.

Right now the test opens the man page with fopen, asserts the handle is non-null, and builds the string with an fgetc loop. It then walks usageText() by repeatedly finding "\n  --", cuts the name up to the next space or newline, escapes each '-' as "\-" for roff by hand, and counts the options so it can require more than 25. The behaviour is fine, but the offset juggling (at + 3, find_first_of minus start) hides the intent. I'll read the file with an ifstream through istreambuf_iterator and pull names out with a regex whose capture group is the option name, iterating with sregex_iterator and bumping the counter in the loop header. The roff escaping becomes a regex_replace of "-" with "\\-".

There are a few edge cases to weigh. The capture class [a-z-]+ stops at '=' or digits, where the old code ran on to whitespace. So an option written like --foo=VALUE is now checked as --foo, which is probably closer to what the man page spells out. An option name containing a digit or uppercase letter would be cut short, though, and that needs a look against the real help text. Dropping the explicit open check is acceptable: a missing file leaves manPage empty, so every EXPECT_NE fails and the test still goes red. The EXPECT_GT(options, 25) floor stays and still guards against the regex silently matching nothing.